A key press during a performance can freeze the window thread. Opening a slow clip waits out the whole preroll, and WaitForState waits up to five seconds after a seek. The window must stay responsive. A clip that is slow to load should finish in the background and play on a later press, with the user told to press again.

Today RenderFile in the graph sets the pipeline to paused and then blocks in WaitForSettled for the full preroll timeout. TPlayer::WaitForState polls GetState until kStateTimeout of 5000 ms runs out and then raises kStateTimeoutText. Both waits sit on the window thread, so a cue after a seek on a slow disk can stall playback for seconds. I'm cutting the state timeout to 200 ms. When the deadline passes and GetState still returns VFW_S_STATE_INTERMEDIATE, the graph is still heading to the state, so I return and trust it to report any failure as a media event. A graph that has settled in some other state still raises.

For opening, the graph keeps a loading record and hands back E_PENDING instead of blocking. RenderCurrentFile then raises kOpenPendingText, which asks the user to press again. A second RenderFile for the same file name and file identity continues the load. A different file cancels it. Tests should pin down four things: the intermediate-state return, a settled wrong state raising, E_PENDING producing the pending text, and a repeat press resuming the load instead of starting over.